At start-up the runner reads the files beside the game: options.ini, the `<game>.zudebug` debug information, splash.png and, with -game, the data file itself. Each is read whole, with no check on what the path names or how large it is. A directory, a device or an oversized file in one of those places is either read blindly or gives a bare "FAILED to load File" with no reason. Reading each of these files should only succeed for a regular file of sensible size. When a file that is present is refused, the log should say so and say why.

Today RunnerLoadGame reads options.ini with Platform_FileReadable followed by ReadWholeFile. ReadWholeFile streams the whole file through an ifstream into a string. The debug file gets the same readability check and then LoadDebugInformation, which calls ReadWholeFile again. The data file goes straight through ReadWholeFile. Runner_Start checks that splash.png is readable before RunnerGraphics_ShowSplash, and that function reads the file with an istreambuf_iterator. None of these paths looks at the file's type or size. A failure leaves only "FAILED to load File %s" or "!!!!No INI File", with no reason attached.

The project has Platform_ReadRegularFile in platform/RegularFile.h. It takes a maximum byte count and fills a FileProblem, and FileProblem_Text turns that into words. I want every start-up read to go through it, each with its own limit: kGameDataMaxBytes for the data file, kDebugInformationMaxBytes, kOptionsIniMaxBytes, and a 16 MiB kSplashMaxBytes local to the graphics file. Once that is done, ReadWholeFile has no callers and can go.

A separate existence check before each read would race with the read and would hide why a file was refused. Instead, the callee decides. LoadDebugInformation and RunnerGraphics_ShowSplash already get the path, so I drop the Platform_FileReadable guards in the runner. Each callee now stays quiet on FileRefusal::kMissing and writes a line to DebugConsole for any other refusal. For options.ini I add OptionsIni_Read to run/OptionsIni. It returns the text on success. On failure it clears the text and fills a refusal string, leaving that string empty when the file is simply missing. The runner then logs the new IniRefused line ("Ignoring INI File %s: %s") before NoIni, but only when the string is non-empty. RunnerGraphics_ScaleFromOptionsIni still runs on iniText afterwards, so the text must be empty on failure; OptionsIni_Read's explicit clear covers that. DataFileUnreadable gains a second %s for FileProblem_Text. I declare the FileProblem in the else-if initializer so the failing branch can still reach it.

There are two edge cases. For an embedded game the data comes from info.gameData, so the limit never applies to it. A zero-length data file still falls through to GameNotFound, because the dataSize check is left as it is.

Tests should check three things. First, a directory named options.ini produces the IniRefused line followed by NoIni, and the scale falls back to 1. Second, an absent options.ini produces only NoIni. Third, a data path that is a directory, or that exceeds the limit, logs a reason after "FAILED to load File". The same refusal cases could be tried for the splash and the debug file, checking that a missing file prints nothing to the console.